The global hotkey code on Linux still takes Carbon-style macOS shortcut values: numeric virtual key codes such as 46 for M and 49 for Space, and modifier bitmasks such as 0x1900. Its callers, though, think in Qt and X11 terms. Hotkeys should be given as X keysyms with Qt keyboard modifiers, so the mapping to X11 grab masks is direct and the tests read naturally.

Right now x11ModifiersFor takes a std::uint32_t holding the macOS hot_key_modifier bits (command, shift, option, control). It returns nullopt when any other bit is set, and otherwise builds an X11 mask from control, mod1, mod4 and shift. keySymForKeyCode translates only two Mac key codes, 46 and 49, into XK_m and XK_space. That makes the layer a leftover translation table, which is why the tests pass 46 and 0x1900. I'll change x11ModifiersFor to accept Qt::KeyboardModifiers, keep the same rule (only Control, Alt, Meta and Shift are allowed), and map Meta to mod4/Super. Then fourCharCode and the key-code table can go, and GlobalHotKey::create can take a keysym directly. Its call sites and tests need updating to keyM, space and Qt modifier combinations.

The modifier test should pin these cases. Meta+Alt+Control gives 0x4C, Shift gives 0x01, Meta gives 0x40, and NoModifier gives an empty mask 0x00 rather than a failure. KeypadModifier is rejected, and GroupSwitch mixed with Control is rejected too. The failure path in GlobalHotKeyTest that used to rely on an unknown key code 12 can instead use KeypadModifier, so it still logs status -1. The lock-variant expectations stay as they are.